Leave usage (vacation and sick days used) is read from its own table, where numbers are typed in by hand. That table has no link to the leaves an employee actually files. The totals can therefore drift from what was filed. An employee with no row there also gets back nothing, when zero would be the right answer. The usage an employee sees should be worked out from the filed leaves themselves. That way there is one source of truth, and an employee with no leave filed reads as zero vacation and zero sick days.

Today sp_GetEmployeeLeaveUsage selects VLDays and SLDays straight from tbcEmployeeLeaveUsage for the employee number. The test in this file seeds that table with a plain insert of 2.5 and 3.0 for employee 00017. It then expects sp_GetEmployeeLeaveUsage, sp_GetEmployeeRateHistory and sp_GetAttendanceData all to return empty for 00018. The leave ledger is arriving with the sub-list migration, and that migration drops tbcEmployeeLeaveUsage. So the usage has to be summed from tbcEmployeeLeave: days with code '801' count as vacation and '800' as sick, and only rows with WithoutPay = 0 count. The read procedure probably moves next to the sub-list procedures, and its entry leaves the employee procedures list and comment block. The record fixtures, the sample generator, the profile test and the bare benchmark statement all stop touching the dropped table too.

In this test I want to file leave through sp_SaveEmployeeLeave rather than insert ledger rows by hand. That exercises the real save path, including how it computes Days. The first leave is a half-day vacation from 03/04/2024 to 03/08/2024, five weekdays, which should give 2.5. The second is a full-day sick leave from 04/01/2024 to 04/03/2024, which should give 3. The expected usage for 00017 stays {"2.5","3"}. That pins down both the half-day arithmetic and the split by code.

The edge case is the employee with no ledger rows. An aggregate SUM query always returns one row, so 00018 no longer gets an empty set. The test should expect {"0","0"}, which means the procedure has to turn NULL sums into zero. 00018 comes out of the empty-set loop and gets its own comparison, while rate history and attendance stay in the loop.